The timeline store has no bound on its memory and no defined behaviour when memory runs out. The status-id index allocates its cells straight from the heap, and a failed allocation leaves a half-working, cell-less table that every lookup has to test for. I want the store to take a byte limit at construction and to charge all of its major memory to that limit, the id index included. When memory is refused, the entry or page that needed it should be dropped, the published state should stay whole, and the refusal should be counted. That keeps long-running scrapers inside a fixed budget.

Right now StatusIdIndex owns its cells through a unique_ptr to an array of atomic cells, allocated with nothrow new inside the constructor. If that allocation fails, the constructor sets mask to 0 and leaves cells null. Find then has to return -1 early, and Grown has to check both the new object and its cells. The index also reads ids by reaching into EntrySlots: it takes a TimelineEntry with At(slot) and measures the fixed 16-byte statusId field with strnlen. The store shares tables through shared_ptr, so old states keep their table alive.

The store is moving to one accounting allocator, StoreMemory, that carries a byte limit and backs the slots and the published orders. Entries are being packed, so a fixed TimelineEntry field no longer exists to hash from. The index therefore has to do two things. It has to draw its cells from StoreMemory and return them there. It also has to stop assuming the layout of a stored entry. For lookups I ask the slots for the id and its length through StatusIdOf. For inserts the writer already holds the id it is storing, so Insert takes the id pointer and length directly instead of EntrySlots and a slot.

A constructor can't report failure cleanly, so I'm adding a static Make that returns null when memory is refused. Make rejects a capacity of 0, and rejects any capacity whose byte size would overflow size_t. It allocates the block from StoreMemory and placement-constructs each atomic cell at zero. It then creates the object with nothrow new, and frees the block again if that object can't be made. With that, a live index always has cells. The null checks in Find and Grown go away, and cells and mask can become const. The destructor hands the block back, with the size computed from mask + 1. Grown refuses to double once mask is already at UINT32_MAX / 2 or more, so the doubled capacity can't wrap to zero. Otherwise it builds the new table through Make.

I'm swapping unique_ptr and shared_ptr for raw pointers on purpose. Under shared_ptr, an old table was freed by whichever reference went last, possibly a reader. I want the writer-side store to decide when a replaced table is freed, once no state refers to it. That is why Grown now returns a plain pointer, and why TimelineStore's destructor walks its made states, clearing each state's table pointer and freeing any table no longer in use. I considered a custom deleter on unique_ptr that would keep a reference to StoreMemory. But the lifetime is already managed by the store's state chain, and a smart pointer would only hide that.

Besides the header, the store has to change to match. It constructs with a memory limit and uses Make for the initial table. It frees tables through its own bookkeeping, and it passes the id and length to Insert. EntrySlots needs a StatusIdOf accessor that returns a pointer and writes the length. Hash keeps FNV-1a, so cell values don't change. I'm also spelling size_t as std::size_t and adding the cstdint include.

Tests should cover several things. A store with a small memory limit must have Make return null, and Grown return null, once the budget is exhausted. The previous table must stay usable afterwards. After growth, every id must still be found, at the right slot. Find must ignore slots at or beyond its limit. Ids of differing lengths that share a prefix must not match each other. Finally, destroying the store must return every byte to StoreMemory, and that should be checkable through its accounting.